Applying a reference to a card can report "verified" when the card did not really keep the data. Today the read-back of copied tracks and setup files may be answered from the computer's memory, so a card that silently drops writes still passes. The setup and listing are also written even when the tracks failed their check. The action list claims everything planned, including what was never done. A dry run reads every reference track just to name a version. Verification should reflect what the card actually holds, and dry runs should stay quick.

Right now applyReference starts a thread that hashes the reference's tracks. It then calls writeCard, which copies the tracks and goes straight on to copySetup, and only after that does readBack hash the copied tracks. Those hashes go through trackHashes on the same CardStore. readTrack calls FileOps::system() directly, so whatever ops the store carries are ignored. A freshly written file is very likely still in the page cache, so reading it back proves only that the kernel remembers what we handed it. A card that loses the data on flush still passes. copySetup's own read-back has the same weakness because it calls target.readContents().

The fix is to read back through a set of file operations that drops a file's cached pages when it opens it for reading. I plan a CardReads wrapper whose openat calls a new FileOps::dropCached (posix_fadvise DONTNEED). It does this only for read-only opens of regular files. If the drop fails, the open fails too, so the check can never quietly fall back to the cache. readBack and copySetup each build a throwaway CardStore over the card's root and identity with these ops. For that to work, readTrack has to use store.ops(). I prefer this to an O_DIRECT read or a remount: it keeps the existing read path and needs no special handling of alignment.

Ordering matters as much as the cache. A listing that names tracks the card did not keep is not the reference's setup. So writeCard takes over the whole sequence: it hashes the reference concurrently, copies the tracks, joins the thread, reads the tracks back, and runs copySetup only if the result is still verified. A NoRoom notice arrives before anything is written, so I record it as a refusal rather than a problem. That way verified() turns false and the setup step is skipped. The ChangeCause is built inside writeCard, and applyReference passes an inline Apply cause to the finished notice.

result.actions is built by planning: one entry per track copy, then one per setup write, then the listing. After the work is done I filter it in a keepDone step. A copy action stays only if its name is in copied.tracks. A setup or listing action stays only if the setup step ran. Any action whose path appears as a problem's place is dropped. The loop is bounded by both lists' sizes in case they differ.

In a dry run or on refusal, hashesToCopy used to read every track the plan would copy, purely to compute the version. I drop that read. The version is named only when every entry in plan.copiedFrom already has a hash from the comparisons; otherwise it stays empty. The report then needs a line saying the reference's version is not yet known, because tracks are hashed as they are copied. restoreVersion and writeOf are growing this file, so I move them out behind a private fleet_p.h with shared helpers such as programsPrefix and listingPath. log becomes FleetDetail::log. Moving restoreVersion's tests to match probably needs a look.

Tests should give FailingFileOps a "drop" call that makes a dropped file read back as zeros, like a forgetful card. With that, an apply must come out not verified. The setup must stay unwritten and the actions must list no copied track. A dry run that would copy an unseen track must leave version empty and print the new line. A NoRoom card must show a refusal.